The lockFileNames test in TestLockRules is a data-driven test with a separate _data function for only three fixed device paths. That is more scaffolding than the cases need. The wanted outcome is a plain test that checks the same three device paths against the same expected lock file names, so the expectations are easy to read at a glance.

Right now lockFileNames_data declares a "device" column and a "names" column and adds three rows: /dev/ttyUSB0, /dev/pts/7 and /tmp/korvane-device. lockFileNames then fetches each row and compares LockFileNames(device) with names. For three fixed cases, the row table and the fetch calls add indirection without much gain. I'm folding them into three direct QCOMPARE calls inside lockFileNames and deleting lockFileNames_data. The other data-driven tests, such as lockContent_data, stay as they are. I'm only touching this one.

The expected values must stay exactly the same. A single-element list for a device directly below /dev. Two candidates for the pseudo-terminal, "LCK..pts_7" then "LCK..7". Two candidates for the path outside /dev. The order inside each list matters, because QCOMPARE checks the lists in order. One practical catch: QCOMPARE is a macro, so any brace-initialised QStringList with a comma in it needs extra parentheses. Otherwise the preprocessor splits the argument at the comma.